Today the create engine produces English sentences at the point where something goes wrong. The archive writer's result carries an error string, an entry's read failure comes back as text, the opener reports why it cannot open as text, the Windows-name check returns a sentence, and the planner writes straight to the terminal. Callers that need to tell failures apart, such as the fuzz target, have to search those strings for words like "too long". The engine should report what happened as plain facts: what kind of problem, which path, and the system's code. Wording and printing should happen in one reporting layer. This lets tests and other front ends check outcomes without parsing text.

Right now the writer's `WriterResult` holds a `std::string error` plus a separate `writeFailed` flag. `EntryData::Failure()` returns a sentence, and `EntryOpener::Open` fills a `std::string& reason`. The create planner calls `terminal_.Message` itself, either directly or with a "warning: " prefix, and formats errors with `LastErrorText()`. So every layer both decides what went wrong and decides how to say it. The fuzz target shows the cost. Its only accepted failure is a name too long for a header, and it finds that case by looking for "too long" in `result.error`.

I plan to make the writer report a closed set of reasons instead. These are: cannot open, read failed, grew, changed, encoder failed, name too long, and write failed. Next to the reason it carries a `systemError` code where one applies. `EntryData` then exposes `ReadError()` as a code, and `Open` returns the code through a `uint32_t&`. Turning a code into text happens later, in a single place. For the planner I would rather not swap one terminal dependency for a different formatter. It should hand events (issue, path, optional text, system error) to an observer. A small helper counts warnings versus failures into the summary, so that counting stays in one place, as it does today. The Windows-name check works the same way: it finds a problem value, and a separate function turns that value into words.

Printing still has to reach the terminal, so I want a reporting layer that sits on top of the engine. The existing tests and the build command call through it. In this test file that means the memory entry and opener follow the new signatures, with `ReadError()` returning 0 and `Open` taking a `uint32_t&`. The runs that check terminal output then call the reporting entry point, `CreateArchiveReported`, instead of `CreateArchive`. A failed-writer assertion can no longer stream `result.error`, so it prints the numeric failure reason instead. The Windows-name test composes the finder and the text function, and still checks for the same reason phrases.

There are edge cases I need to keep. A refused write must still fail the run while the writer stays quiet about it. The test checks that nothing was written to the messages file and that the caller names the failure. `failedEntry` does not apply to `kWriteFailed`, so the comment should say that. A cancelled run has to report cancelled without being marked failed. The warning count has to equal the number of unsafe names, which means the observer helper must treat name problems as warnings and not failures. The settings block in the build command also returned a string error, and it probably moves to an error value with a text function for the same reasons.

The tests should pin down several things. The reported messages for unsafe names stay the same once they pass through the reporting layer. The warning count matches the number of unsafe names. A cancelled run is not marked failed. A refused write produces no message from the engine itself. The large-entry progress reports still arrive. The fuzz target should compare `result.failure` against `WriterFailure::kNameTooLong` rather than search for text.